The tool switches the Windows console to UTF-8 so its Russian messages show correctly, but leaves the console that way after it exits. The user's console should return to its previous code page when the program ends, while the output stays readable during the run.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` at the start, inside the Windows-only block, and never undoes it. The Cyrillic findings, such as the new note that a database was probably saved in UTF-8 and should be saved in Windows-1251, print correctly. The cost is that the user's console keeps UTF-8 after the tool returns. I want the switch tied to the program's lifetime, so I'll make it a scoped object, `zornalit::dbtool::Utf8Console`. It is constructed first thing in `main`, and its destructor probably puts back the code page it found. That covers every return path out of `main` without a restore call at each one.

Putting the Windows details in that class also lets the `windows.h` include leave this file. Only `fcntl.h` and `io.h` stay, for the `_setmode` calls that keep `--raw` output binary. On other platforms the object probably does nothing, which still needs a look. I also need to check whether anything calls `exit` directly, because that would skip the destructor. A test should pin down that the output code page is the same after the object goes away as before it was made.